The save-engine test file is Linux-only today. It includes POSIX headers unconditionally, so it does not compile on Windows. Some of its tests also assume things that do not hold there: the last save folder ends in a forward slash, symlinks can be made freely, the file-name limit is counted in bytes, and a child process can be forked and killed by a signal. I want the same file to build and pass on Windows. Checks that fit both systems should stay shared. Checks that only make sense on Linux should stay in force there, without failing the Windows run.

The file starts by pulling in sys/wait.h and unistd.h for the test that forks a writer and kills it. Neither header exists under MSVC or a plain Windows toolchain, so the whole translation unit fails before any test runs. The first job is to wrap those includes in a _WIN32 guard. Everything else here, apart from the test that forks and kills a writer, uses the standard library and the engine, so it should compile once they are guarded.

Next come the tests that compile but encode Linux facts. SubFolderIsCreatedOneLevelDeep compares GetLastSaveDir against dir / "small/". The engine ends the folder with its own delimiter, which on Windows is a backslash, so that literal cannot match. I could drop the trailing separator from the check, but that would stop pinning down that the engine keeps one. Building the expected value from the engine's path delimiter constant, kPathDelimiter, keeps the check exact on both systems. Both occurrences need it: the one after the successful save and the one after the failed nested "x/y" save. The second shows that the last save folder stays unchanged. The nested-name case itself still expects EFileError and no "x" folder. That should hold on Windows too, so I leave it shared.

NamesTakenByFoldersOrDanglingLinksAreSkipped creates a symlink. On Windows that needs a privilege or developer mode that a normal test run usually lacks. Skipping at runtime would need a probe, and the folder half of the test is not worth a separate copy. Guarding the test out on Windows is simpler, with a short comment saying why.

NamesPastTheFileNameLimitAreShortenedToFit builds a 249-byte base and checks byte-level cuts through PrefixOfBytes. That is the Linux rule. Windows counts 255 UTF-16 units, and the Windows-only NewFileWin tests already cover cutting before a whole character there. So this test goes behind the guard, with a comment pointing to that suite rather than being rewritten twice. The same goes for AProcessKilledWhileWritingLeavesNothing. It depends on fork, kill and WIFSIGNALED, which have no direct Windows counterpart, and its Windows equivalent belongs in NewFileWinTest as well.

Elsewhere the same effort touches the shared helpers. The test temp directories need a Windows form and must clean up paths past MAX_PATH, and the Exif tests need similar guards, so this file is one piece of a broader pass. What the remaining tests must pin down stays the same on both systems: names picked without overwriting, the sub-folder made one level deep, the exact last save folder with its trailing delimiter, and no partial file after a failed encode.